The channel table stores each channel as translated cell texts plus parallel choice indices. Tests therefore seed channels by writing Chinese item words such as "低" or "宽带" into cells. What a channel is ends up tied to the display language. Channels should instead be stored as typed records, so that a language only decides how a channel is shown. The tests need to seed channels that way.

Today this test helper, SetChannel, writes eight cells with Cell(row, column). It looks up the Chinese text for power, busy lock, bandwidth and scan in local arrays. It then also writes the four Choice indices. ChannelRecord held strings and ints, and ReadChannel parsed them back from the cells. Now ChannelRecord becomes the stored form: BCD Frequency values, an optional tx, tone words defaulting to kToneOffWord, and enum items. ProgramState keeps channels as these records, reached through Channel(row). The old cell-based setup no longer has anything to write into, so the helper has to build a record.

I'll hand the Channel struct's fields to a shared support helper, test::ChannelOf. I'm using that instead of filling the record inline because other test files, such as the CSV tests, need the same conversions. Those include frequency text to Frequency and tone text to tone word. They also share Shown and Choice readers over a state. In this file, the tone texts use "关闭" for off, so I map that to an empty string before passing it on. I assume ChannelOf treats empty as off. That needs checking against how it turns tone text into a word. The existing tests that write data files of a state should keep producing the same images. That equality is what pins the conversion down.